The check file writer trusts its variable list too far. A name that netCDF would refuse, a name listed twice, or a name that equals one of the file's dimensions is not caught until the file is being built. The run should stop before any file exists, with an error that names the list file, the line and the reason. Separately, a field listed on fewer dimensions than it has levels loses levels without a word. It should get one note when the file is created, and its "actual_range" should cover only the values actually written.

Today the writer checks each listed name only against the fields it offers, and `offered` answers yes or no. Nothing earlier than netCDF itself looks at whether a name can be used in the file. So a list with "SP" twice, a "U/V", a name starting with "-", one holding a tab, or a name like "level" that collides with a dimension probably reaches the netCDF calls after the file has been opened. That gives an opaque library error and leaves a half-made file behind. The fix belongs with the checks that already run before creation, the same family that `StopsBeforeTheFileIsCreated` covers: too many dates, a list too long, a label leading elsewhere.

I want these stops to read like the other list errors, in the form: Error: file "VKRvou.dat", line N, field variable name: followed by the reason. A duplicate is reported on its later line and points back to the first, as in "listed twice (first on line 1)". A bad character is named together with its column, and a control character is called that rather than printed loosely. A bad first character gets the rule spelled out: a letter, a digit or "_". A clash with a dimension says so. The dimension names are the file's own set: time, x, y, level, sector and soil. Letting netCDF reject the names would be less code, but the user would get no line number and would be left with a stray file.

The second gap is levels. ZNwrite writes along the third used dimension only when a variable has three or four dimensions, and otherwise writes the first level alone. So "UU" listed on (x, y) silently keeps one of its 30 levels. To see this before writing, the writer needs to know how many levels it hands over for each field. That is why the offered fields should carry a level count, and why `offered` should return the field rather than a bool. Then one note per short field goes out when the file is created, not on every date. The note text gives the field's levels, its dimensions, how many they hold, and which levels are written. "TT" on "level" holds all of its levels and must get no note. "VV" on "sector" holds 2.

"actual_range" has to agree with what lands in the file. If it is still taken over every level of the field, it would report values that the reader cannot find. It should span only the written levels, across all dates.

For the tests, the name cases loop in a fresh run directory each. Each case expects status 1 and the exact error text. Afterwards only .dat files may remain, which proves nothing was created. For the levels case I list UU on (x, y), VV on (x, y, sector, time) and TT on (x, y, level, time). I write two dates with `advance` in between. The UU and VV notes must appear together and exactly once, and there must be no TT note. UU must have mx·my values, and its range must equal the level-1 minimum before the advance and the level-1 maximum after it.

Other places that need attention are the grid control checks that come in the same round. The fault-run test also expects a duplicate in the list to stop a whole run with this same message, so the wording must be identical in both places.